The names of a log curve's own columns in w_log_data ("CurveName", "Measure", "CurveValue") are typed as separate string literals in many places. They appear in the column table for curve records, in the row readers, in the depth-curve loads, in the check for other curves using a depth curve, and in the existing-names lookup. A typo or rename in one spot would silently desynchronise reads from the column table. The depth curve column is already named once and reused. The curve's own columns should be handled the same way, with no change in behaviour.

Right now the file has one shared constant for a column name, kDepthCurveName, which comes with a comment explaining why it is named once. The curve's own fields are spelled out inline each time. "CurveName" appears in the CurveColumns table, in ReadCurveRowNullsAsNaN, in ReadCurveAndDepthNames, in the loop inside OthersUseDepthCurve, and as the field argument to ListNamesInTable in GetExistingCurveNames. "Measure" appears in the table and in the NaN-aware reader. "CurveValue" appears in the table, in ReadDoubleArrayFieldNullsAsNaN's call, and in LoadDepthCurves' ReadDoubleArrayField call. These spots have to agree with each other and with the schema, and nothing ties them together.

The fix is to follow the existing pattern. I'll add three file-local constants beside kDepthCurveName, with a short comment saying they name the curve's fields once for both the column table and the readers that take fields individually. Then every literal use of those three names becomes the constant. The column table's entries will refer to the same objects the hand-written reads use, so the two cannot drift apart.

One alternative the code suggests is reading these fields through LogRows::CurveColumns() instead of calling GetFieldValue by hand. That doesn't fit here. ReadCurveRowNullsAsNaN has to read CurveName first to decide between the depth path and the NaN-aware path. It also reads CurveValue with NaN substitution for the set's NullValue, which the generic table read probably doesn't do. LoadDepthCurves reads only NullValue and CurveValue. So the piecemeal reads stay, and only their names get shared.

I'm deliberately leaving the SQL text alone. Statements such as "select CurveName from w_log_data where ..." still embed the column name literally. Building those strings from the constant would make them harder to read and touch more than this cleanup needs. Likewise "NullValue" in LoadDepthCurves belongs to the set columns, not the curve's own fields, so it stays out of scope. The constants have the same char-array type as kDepthCurveName and should convert wherever a const char* or std::string was accepted before. Still, I need to confirm that the ColumnTable initializer, GetFieldValue, ReadDoubleArrayField(NullsAsNaN) and ListNamesInTable all take the array without any overload ambiguity.

Edge cases are few, because the spelled values are identical. The only risk is a typo in a constant itself, which would now break every use together rather than just one. That failure is loud, which is an improvement. Another translation unit might also define names like kCurveName in a header-visible scope. These constants live in the same internal section as kTable, so that probably isn't an issue, but a build will confirm it.

No behaviour should change, so existing tests are the main guard. A round-trip test is what pins this down. Save a curve set containing a depth curve and a non-depth curve with null samples. Then load it back through both the normal and the NaN-aware paths. Check that CurveName, Measure and CurveValue match, and that nulls come back as NaN. GetExistingCurveNames should return exactly the saved names, and OthersUseDepthCurve should report usage correctly.